Two menu commands do not do what users expect. The Home Page command is handled like the dialogs, so it does not take the user to the product's web page. And when sound starts off and the user switches it on from the menu, nothing plays, because the sounds were never loaded. Home Page should open the product page in the desktop's browser. Switching sound on should make sounds play straight away, with no restart.

Today kHomePage sits in kDialogCommands, so Execute hands it to dialogs_.Open. That is not what the command means. kHelp already shows the pattern I want: call s_.Shell.OpenWithDesktop and report kCommandDone or kCommandNotDone from its result. I take kHomePage out of the dialog table and give it its own case next to kHelp. It opens a product home page address kept with the desktop rules, which is why this file needs that header. Keeping the address there rather than in this file means the dispatcher holds no URL.

For kSounds, ToggleCommand only flips settings.SoundOn and calls StopSound when it turns off. The application loads the sounds at start-up through LoadSounds with the SoundOn flag. Probably nothing is loaded when sound starts off, so turning it on later plays nothing. The dispatcher does not own app.Sounds, so it cannot load them itself. It already reaches application concerns through optional std::function hooks such as Exit and ShiftHeld. I add a hook of the same kind and call it only when sound turns on and the hook is set. The application fills it with a shared loader that the start-up sound step also uses, so the two cannot drift apart. Whether loading twice is harmless still needs a check in LoadSounds. A test should pin down three things: Home Page goes to OpenWithDesktop and not to the dialogs, its result follows that call, and toggling sound on runs the hook once while toggling off only stops the sound.